When the device screen opens, each relay is marked as "waiting" only for switch writes started in this session. A relay write queued earlier and not yet confirmed shows as settled. Such a write may come from before an app restart or from zuvekctl. The relay list should also mark relays that still have such queued writes, so users don't think a change already landed.

Right now relaylariGuncelle builds each row's pending flag only from bekleyen_, the count of writes this watcher started for that relay key. The store now keeps an offline queue that persists across restarts and is shared with the user's other processes. Writes in that queue have no task here waiting on them, so they never bump bekleyen_. I'll ask the store for the queued field paths of this document through the OfflineStore interface. I'll do that only when the snapshot says hasPendingWrites, so the common case skips the lookup. I cast with dynamic_cast because store_ may be a plain DocumentStore.

A relay counts as waiting if its own counter is positive, or if the queued fields include any of three paths. One is the whole document, reported as an empty string for set or delete. Another is the whole kontrol map. The last is kontrol.<key> exactly. A test should queue an update to kontrol.role_1, then open a fresh watcher and check that only role_1 shows as waiting.